When a client sends a request and then says goodbye and resets the line while the peer is still answering, the peer's answer fails and it closes the line. The goodbye packet that was already waiting in the socket is never read or logged. The peer should read and log whatever the client sent before the line ended, then close it. Tests that wait for that DISCONNECT depend on this.

Today, when flush() sees send fail for a reason other than EAGAIN or EINTR, the connection is marked dead. On the next pass over conns in run(), the fd is closed and erased without reading anything more. If the client's DISCONNECT arrived after the request was read but before the answer was written, it sits unread in the socket and is lost. My fix is this: before closing a dead connection whose send_failed is set and which is not a navi connection, read what the socket holds. I get that count from FIONREAD and read at most that much, so nothing can block or loop waiting for bytes that will never come, because the line is already reset. This needs read_session to take a byte limit.

I also move the ++sends count in flush() to before the send call. That way a client that has already read the bytes sees them counted. The test should reset the line from the message observer, right after sending a DISCONNECT, and then expect that DISCONNECT, with its id, logged and not malformed.